The free-space placement logic only distinguishes three kinds of existing area: kept areas, shown windows, and the background. Work areas (work-area rectangles on the request) have no place in it. New windows therefore land on top of them as if they were empty space, and candidate positions never line up with their edges. Placement should try to avoid work areas too. Covering one should be worse than covering background but less bad than covering a shown window or a kept area.

Right now placeAtSize gathers edge positions from request.kept, request.shown and request.background. It turns them into candidate columns and rows through startsAlong. It then scores each candidate rect with a lexicographic tuple: overlap with kept, overlap with shown, overlap with background, squared distance from the wanted position, then top, then left. Work rectangles are never consulted. So no candidate snaps to their edges, and overlapping them costs nothing. The fix is to treat work as one more tier. I add it to the list of lists feeding columns and rows, so its edges become candidate starts. I insert overlapWithAll(r, request.work) into the score between shown and background. I could fold work into background or shown instead, but that would lose the ordering I want: avoid windows first, then work, then background. So the Score tuple gains a long long slot, and the best sentinel gains a zero, keeping the max in the first slot. The comment describing the priority order needs updating to match.

Other code still needs a look. The request struct needs a work member, probably the same vector type as the others. Whoever builds FreeSpaceRequest has to fill it, and existing initializers may need adjusting. Tests should pin down four things. When a spot free of work exists, it wins over a closer one that covers work. Covering work is preferred to covering a shown window. Covering background is preferred to covering work. Results do not depend on list order.